Today a process's windows can only be reached by guessing a class name and calling FindWindow, which picks one window per class. There is no way to ask which windows a given process currently has. Callers and tests need to list every live window a process owns in the caller's session, with each window's handle, class name and title, in the order the windows were made. Windows whose owner has died must never appear, so the list reflects what is actually alive. The public header will declare this listing call and the small record it returns.

FindWindow opens the session's windows folder for the current session and reads each directory entry. It skips any name that is not an eight-character handle followed by ".info", then reads the WindowRecord and filters on class and title. A record whose owner is no longer alive has its files removed before the loop moves on. Among the matches it prefers the caller's own windows (uid equal to geteuid()) and then the highest sequence. It parses the handle from the hexadecimal base name only when a candidate wins. Everything that walks the session folder sits inside that one function.

Listing a process's windows needs the same walk with a different filter: the record's pid instead of class and title. Copying the directory loop would leave two places that must agree on the name format, the record reading and the cleanup of dead owners. So I'll pull the walk into a file-local helper, ForEachLiveWindow. It opens the folder, skips malformed names, reads records, removes the files of dead owners, parses the handle and hands the handle and record to a std::function visitor. The helper returns early and quietly when the folder can't be opened. SetError stays with the public callers, each of which sets WinMsgError::None as FindWindow does now. FindWindow becomes a visitor that keeps its own-first, newest-sequence choice unchanged. Parsing the handle for every live record, not just the winners, costs little.

ProcessWindows collects the matching records paired with their sequence, sorts by sequence, and returns the listings in that order. Readdir order is arbitrary, and the sequence is what the records already carry to say which came later. The result holds the handle, className and title. The header has to declare a WindowListing struct and the function. <functional> has to be included for std::function. <algorithm> is already included and covers std::sort.

Edge cases: a missing or unreadable session folder gives an empty vector, not an error. A pid with no windows also gives an empty vector. A dead owner's windows are cleaned up during the listing, just as during FindWindow. The listing is bound to the caller's session through CurrentSessionId(), so another session's windows with the same pid never appear. Two records with the same sequence would come back in an unspecified relative order. I assume sequences are unique, but that is worth a look at how they are assigned.

The test should create two windows of different classes and titles in this process. It should check that ProcessWindows(getpid()) returns exactly two, with the first one's handle, class and title in position zero and the second's class in position one. It should check that an unrelated pid gets nothing. After destroying the first window, the listing should shrink to just the second, which shows destroyed windows drop out. The existing FindWindow tests guard the refactored selection logic.